Since workers were put under their seccomp filters, request handling costs noticeably more CPU, roughly a quarter more per request. Attaching a filter makes the kernel switch on its speculation mitigations for the process, such as store-bypass control and branch-predictor barriers on context switches. On top of that, every system call walks the whole allowed list in order. The sandbox should keep exactly the same set of allowed calls and argument checks, but cost about what an unfiltered process costs. It must still work on kernels too old to support the cheaper mode.

Today `make_filter` checks the architecture, loads the call number, rejects x32 numbers on x86-64, and then lets `filter::allow` emit one test per allowed entry, in list order, for the own, inherited and sanitizer spans. An unconditional entry is a single JEQ to the allow target. An entry with an argument check is a JEQ, a load of the argument's low word, an AND with the mask, a JEQ on the value, and a reload of the number from `NUMBER` so the next test can run. A call near the end of the list, or one not allowed at all, pays for every earlier test. `enter_sandbox` then sets no-new-privs and installs the program with `prctl(PR_SET_SECCOMP, ...)`.

There are two costs. The bigger one is not the filter itself. Installing any seccomp filter without `SECCOMP_FILTER_FLAG_SPEC_ALLOW` makes the kernel turn on speculation mitigations for the task, and those, with barriers on every switch, account for most of the quarter of CPU per request. That flag only exists on the `seccomp` system call, so I install through `syscall(__NR_seccomp, SECCOMP_SET_MODE_FILTER, SECCOMP_FILTER_FLAG_SPEC_ALLOW, &installed)`, which needs `<unistd.h>`. A kernel older than 4.17 rejects the unknown flag with EINVAL, so on exactly that error I retry with flags 0, and any other failure still returns false. I need to check that `<cerrno>` is reachable here. Because the listener installs child filters itself, its own allow list has to permit this new route. The `prctl` PR_SET_SECCOMP entry becomes `__NR_seccomp` with its first argument fixed to SECCOMP_SET_MODE_FILTER. The no-new-privs `prctl` stays.

The smaller cost is the linear scan, and the kernel also runs the program for every call number when it is installed, once per child. I want a binary search instead. All entries go into a `call_list`, skipping negative numbers (calls absent on this architecture), and are sorted by number at compile time with `std::sort`. `search` counts distinct numbers in a range. At `LEAF_CALLS` or fewer it compares them in turn and ends with a kill. Otherwise it emits a JGE on the middle number and recurses into both halves, patching the JGE's true offset once the left half is emitted. Splitting on distinct numbers, not entries, keeps all rules for one number in the same leaf.

Grouping matters for argument checks. `allow_number` looks at all entries for one number. If any of them is unconditional, one JEQ to allow suffices. Otherwise a JEQ whose false offset is patched afterward skips the group. Inside the group each rule loads, masks and compares. Since the accumulator no longer holds the number, the group ends in a kill rather than reloading the number and falling through. That also makes `NUMBER` unneeded, and the load uses `offsetof(seccomp_data, nr)` directly.

Limits still need care. Every jump offset is a byte, and `MAX_FILTER` is 255, so any forward offset inside the program fits. The patched `jt` and `jf` values are casts of differences within it. `MAX_CALLS` is 128, and writing past it during constant evaluation should fail the build rather than truncate. Placeholder targets `TO_ALLOW` and `TO_KILL` are still resolved by `finish`. The number of leaves does grow the code with extra kill returns, so I should confirm both filters still fit.

A test should run each built program through a small BPF interpreter. It should allow every listed number, including ones that share a number with other rules. It should kill numbers between, below and above the listed ones, and argument values that fail each mask. It should also check that a wrong architecture or an x32 number is killed. Separately, `enter_sandbox` should succeed both with the flag and on the EINVAL fallback, and the listener must still be able to install a child's filter.